Our benchmark drivers each carry their own copy of the same helpers. One times a run and also takes the child's processor time. Others name the processor or the file system under test, and they disagree: one prints "another file system" where another prints the magic number. We also want floors that convert each frame, and their numbers only count if they write exactly the bitmap frame2bmp writes. Every driver should time runs, name the machine and file system, and check floor output against the program's output the same way. A floor that writes different bytes should stop the benchmark loudly.

This header gives the benchmarks TimedRun, which spawns a program with posix_spawn, sets up its standard streams (stdin from an input that defaults to /dev/null), reaps it with waitpid, exits on failure and returns only the wall time. One driver needs the child's user and system time too. So it has its own Run, a near copy of the spawn code with wait4 and an rusage in place of waitpid, plus a local Took pair and an operator+ to sum rounds. Another driver keeps private Processor and FileSystemOf functions, and the first has its own FileSystemOf that returns a const char* and a vaguer name for unknown file systems.

The copy of the spawn code exists only because the header did not report processor time. The cleanest fix is for the header's own spawn to use wait4. It costs nothing over waitpid and gives the rusage for free. So I move Took and its operator+ here and add a TimedRunTook that returns wall plus ru_utime and ru_stime in seconds. TimedRun stays as a thin wrapper that returns only the wall figure, so its existing callers keep the same signature and default input. I considered changing TimedRun's return type, but that would touch every caller for no gain.

For FileSystemOf I take the durable driver's version, the one that returns std::string and prints the f_type in hex when the magic is not one of XFS, ext4, btrfs or tmpfs. A number in the report is worth more than "another file system". The other driver then passes .c_str() to its printf. Processor moves unchanged. Everything defined here becomes inline, since the header is included from several programs. The header needs sys/resource.h, sys/vfs.h, fstream and iterator, and the drivers drop their copies and their own sys/vfs.h includes.

The new floors will be built in converting forms, which run frame2bmp's kernel and write the result the way the program does. Their timings only mean something if the bytes match, so I add Contents, which reads a file whole in binary and returns an empty string when it cannot be read. I also add CheckSameBytes, which compares each output against the expected bytes and exits with a message naming the floor and the file on the first mismatch. The drivers should call it before timing anything. One edge case: a missing output reads as empty, so it is caught only because the expected bitmap is not empty. The callers should probably take the expected bytes from a real frame2bmp run, not from something that could come back empty.

Other things still to change: durable_run takes the converting floor binaries as extra arguments and checks each one's bitmaps first. The floor sources need a write path that matches the program's single writev of header and pixels. That lives in their own files and still needs a look to confirm it matches.

A test should pin down a few things. TimedRunTook's processor figure should come back nonnegative for a busy child, and TimedRun should equal its wall part. CheckSameBytes should exit nonzero when one output differs by a single byte or is missing, and stay silent when all outputs match. FileSystemOf should name tmpfs for a folder on tmpfs and fall back to the hex form for an unknown magic number.